After a non-local exit such as a longjmp out of a guarded call, the call's record can stay on the thread. If the code that runs next never writes over that stack area, a later fault in the server can be wrongly taken as the abandoned call's own and never reach the server's handler. On glibc, faults after such a jump should always reach the handler that was installed before ours.

Today the trap claims a fault only when the innermost record is still sealed and the faulting stack pointer lies below it. After a jump out of the call, the code relies on the stale record either sitting above later code or being overwritten by it. A frame with a large buffer it never writes breaks that assumption. The record's bytes stay intact, the seal still matches, and a fault from deeper down looks like it belongs to the abandoned call. Nothing runs at the jump itself, so the record cannot be cleared or unsealed in place. A tighter stack check cannot tell the two cases apart either. On glibc, longjmp runs the thread's cleanup entries for the frames it leaves. So I will push a cleanup entry through the exported `_pthread_cleanup_push` in `kxFaultTrapEnter`, which resets `innermostCall` to the record's outer record, and pop it without running it in `kxFaultTrapLeave`. Those functions are no longer declared in glibc's headers, so I declare them myself, and the record needs room for the buffer.

The `sigsetjmp` resume path in `runFaultContained` has to call `kxFaultTrapLeave` itself so the entry is popped. Exactly how that fits with the trap's own ending of the record still needs a look. Other C libraries keep the old behaviour, so the new test is limited to glibc. It should write only the deepest byte of a 16 KiB buffer, confirm the fault still reaches the server, and confirm the frame stayed intact. On glibc the expected server fault count rises from 7 to 10; elsewhere it stays at 7.